In the paged list, when a refresh finds the same number of rows as before, rows kept from an earlier screen are still shown as they were, even though they may have shifted. For example, one message is marked sent and one is queued, so the count is unchanged but every row between them moves up by one place. The operator then sees the wrong message at a position. After such a refresh, every shown row should match the database.

At the moment, the refresh in PagedDataset::Impl clears all held rows only when the total differs from the old one or when there are extras. With the same count and no extras, every held row is kept and is read anew only at a later refresh that shows it. That rests on the assumption that an unchanged count means unchanged positions, and that assumption is wrong. One row leaving the filtered set and one joining it leave the count alone but shift every row between them. A page held from an earlier screen, one this refresh did not read, then keeps showing its old contents at a position that now belongs to another record.

I could clear everything whenever the refresh runs, but the rows this refresh just read are current, and dropping them would throw that work away. So, when the count stays the same, I keep each held row whose index lies in one of the pages in r.pages, and I erase the rest so they are read anew when shown. The check is a half-open range, from page.first up to but not including page.first plus the page size.

The test should hold rows from one screen (100 to 116) and move the view elsewhere (160 to 176). Then it updates one row to DURUM=1 and inserts one more, so the count stays at 300. After the refresh it goes back to the first screen and checks that rows 100, 109 and 116 match the IDs in the database.